Today every trigger basic result sample that a history makes fills in a missing interval duration itself, from the history's sampling interval. The history is meant to own that filling before it stores a map, so that samples built from a history take their counters exactly as handed in. Snapshot samples should keep filling their own maps.

At present the history constructor of TriggerBasicResultData passes its counters through Filled. When IntervalDuration is absent, Filled adds it as 0, which can raise "StaticVector Capacity exceeded." on a full map, and then sets it to the sampling interval of the history. The history's Traits are gaining a shape step (IntervalFill) that does the same two steps before the sample is stored, and in-place updates take the map as it comes. If the sample also filled, the history would do it twice, and the failure would show up in two places. So the history constructor should just move the counters into fImpl. The snapshot constructor keeps Filled, and its comment should say it covers a snapshot's sample and that a history fills its maps itself, before it stores them.

I leave Filled in place rather than deleting it, because the snapshot path still needs it. A test should check three things. A history-made sample with no interval gets the sampling interval. One that already has an interval keeps it. And a full map without the interval fails the merge before anything is stored.